The headless runner does not drive the game the way the desktop and web shells do. It hands each scripted input straight to the window procedure, so anything the shells' shared message loop does (accelerators, posted messages, the dialog, error lines) never happens in a scripted run. A script that passes headless can therefore behave differently on the desktop or the page, and regressions in that shared path go untested. Scripted runs should send every input along the same route the real shells use, with output, exit codes and the abandoned-round record behaving as before.

Today run_script builds a Session around a HeadlessPlatform, reads the script line by line with a cap of max_script_line characters, parses each line and, in execute, turns the command into direct WindowProcedure calls: WM_TIMER for ticks, a key down and up for fire and face, WM_PAD_BUTTON, WM_MOUSEWHEEL and so on. The platform records the first post_quit code and prints report_error lines to the error stream. After run_script returns, run_headless builds a second HeadlessPlatform only to pass it to record_abandoned. The desktop and page go through the shared MessageLoop instead, which owns accelerator translation, posted messages, the dialog and its display handling. The headless path skips all of that, so it is not testing what users run.

I want the script to become an event source for that same MessageLoop. The parsing, line cap, byte order mark handling, tick counting, `state` and `frame` commands move into a ScriptEvents source that reads the script as the loop polls it. run_script then only assembles the pieces: load the dialog and accelerator table through load_dialog_resources, as a shell would, and construct the loop with the world, dialog, display, accelerators, events and a host. The alternative of keeping direct WindowProcedure calls and adding accelerator lookups by hand would only re-create a second, drifting copy of the loop. Reusing the loop is the point.

The loop needs a WindowHost and a Display it can call. HeadlessHost does nothing for show_window, message_box, move_pointer_absolute and paint_dialog, and returns 0 from default_window_proc. A message box's text must still reach the user. I rely on the loop logging it, and set loop.message_log to err. MessageLoop gains a report_error that prints to message_log and flushes, replacing what HeadlessPlatform did. HeadlessDisplay has no screen: enum_display_settings returns false, change_display_settings returns 1, the rest are no-ops. That is fine because set_up_round runs before the script, so the dialog's Start, the only caller of the display switch, finds the round already running. The loop's controls.file takes the controls file the runner was given, and events.attach(loop) lets the source reach the loop for `state` and for quitting.

record_abandoned now takes the loop as its platform and moves inside run_script after loop.run(), so the throwaway closing platform in run_headless goes away. If the dialog resources fail to load, I print the reason and return exit_failed before anything runs.

Edge cases to keep in mind: the first exit code posted must still win, as HeadlessPlatform ensured, so I should check the loop's quit handling does the same. Script errors (a read failure, a line too long, a bad command, a frame written over an input) must keep their exit_bad_input or exit_failed codes and their line-numbered messages once they live in the event source. Keys that accelerators now claim may change what old scripts do, and that is intended, but existing expected outputs need review. Escape during a running drill now belongs to the overlay, and a hold released before any tick counts as one notch. Both now show up in headless runs as on the desktop.

Tests should pin down that `state` lines and tick counts match the earlier behaviour for plain scripts, that an accelerator key in a script acts as it does in a shell, that a message box's line reaches the error stream, that quitting mid-script returns the posted code, and that an unfinished round is still recorded as abandoned.